When a session starts again after a run and restores its records from the journal, the next Undo writes the whole journal again before it deletes anything. A big run's journal is tens of megabytes, so this rewrite costs about a tenth of the Undo. When the restored records are exactly what the journal file already holds, Undo should go on writing that file instead of writing it all anew. If the file is not that same file any more, or the records differ from it, Undo should keep writing the journal afresh as it does now.

Today `RestoreFromJournal` reads the journal with `ReadRunJournal`, settles pending copies, removes cut-short copies and moves the outside-destination entries into `report.set_aside`. It then builds `RunRecords` with `RecordsFromJournal` and stores them in `records()`. The session keeps nothing about the file it read. So `UndoLastRun` hands the records to the writer, and its `BeginUndo` opens a new journal, writes every record and publishes it, even when the file on disk already says exactly that.

The reader can now report `whole_as`: the file's identity when every line was read whole, with no trailing zero room, nothing cut off, and the file unchanged while it was read. That is necessary but not enough. Settling pending copies and setting aside entries outside the destination make the records differ from the file. So I only treat the read as exact when `whole_as` is set and both `pending_copies` and `outside_destination` were empty before those steps run. I keep that identity in a new `journal_read_as_` only on the `Restored` path. The cut-off path never qualifies anyway, because `whole_as` requires the read not to be cut off. In `Undo` I pass it to the writer with `MayContinue` before `UndoLastRun`. `BeginUndo` then tries to reopen the same file for appending, and falls back to the full rewrite if the identity no longer matches.

I prefer this to having the writer compare records against the file itself. The session is the one that knows whether the records came straight from the journal. Once anything changes them the hint must go. `Run` resets it because a new run replaces the records. After an Undo that is done or stopped, the journal is rewritten or retired, so I reset it there too. `RecordsFromJournal` now takes its contents by value so the large vectors can be moved rather than copied. That means `cut_off` and `unreadable_line` must be read out of `contents` before the move. I assign `report.unreadable_line` up front, which should be harmless, since it probably stays empty when nothing was cut off.

Tests should pin three things. A restore from an intact journal followed by Undo continues the file rather than replacing it. A journal with pending copies, set-aside entries or a cut-off tail is still written anew. A file swapped between restore and Undo is not appended to. The existing crash test counts replace points, and with one replace fewer it probably needs its crash point moved from 2 to 1, so that it still kills the Undo while the journal is written anew with what is left.